On a small screen at a high DPI, the main window keeps its full designed size, so part of it falls off the screen and those controls cannot be reached. The window should fit the screen's work area, with every control still usable and reachable. It should also adjust itself when the display or the work area changes, or when the window moves to another monitor.

Right now the window's size comes straight from the design constants kClientWidth and kClientHeight, turned into pixels. WM_GETMINMAXINFO even lets the tracking size grow past the screen so that this size holds. Nothing looks at the work area, so on a cramped screen the right-hand column and the bottom of the lists end up out of reach. I'll keep a fitted app::WindowLayout as a member, built from the monitor's work area in layout(). I'll use it for the control rectangles and for the min/max size, and add keepInWorkArea() to pull the window back onto the screen. I won't scale everything down, because captions need their room.

layout() has to run again on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA. After a DPI-change move, the window must be pulled back into the work area. When GetMonitorInfoW fails, the design should be used unchanged. Tests should check that a room large enough gives designed(), and that smaller rooms keep every control inside the client area.